Edited texts are now entered into the source manager both from the main thread and from a reader thread, and a snapshot can keep an older source manager alive. The number used to spell an edited file's path must never repeat, across threads and across source managers, so that no two texts ever share a spelling.

Today each TreeGeneration keeps its own `editions` counter. text_buffer increments it and passes it to edited_text_path, which builds the file's folder, an edition folder that never exists, "..", and the file's name. That counter is a plain uint64_t in a structure now touched by the reader thread as well as the main one, so two threads can race on it. A fresh generation also starts counting again from zero while a snapshot still holds the older one, so the same spelling can come back. I want a single process-wide counter next to edited_text_path, outside the generation.

next_edition will hold a static std::atomic<uint64_t> and return the pre-incremented value, so the first edition stays 1, as it is now. I will drop the `editions` field and change text_buffer to call next_edition. A test should check that editions taken from two generations, or from two threads, never collide.